Adding a file of 2 GiB or more as a resource fails confusingly. The item refuses the bytes, and the error reads as though the file cannot be read. The command should refuse such a file up front and say plainly that it is too large, with its size. Separately, a write refused for lack of permission should name every cause, including a link that another user left in a shared folder, not only read-only.

Right now ReadResource checks that the path is a regular file and that it is not the store itself, then goes on to read the bytes into an item. An item's record holds its length in 31 bits, so anything over the limit gets refused further down, and the user sees what looks like a file the tool cannot read. I'll stat the path right after RequireRegularFile and fail with kFailed when st_size exceeds kMaxResItemDataSize. I'll take that limit from the model's res_item_limits header instead of hard-coding 2 GiB here, so the CLI and the item agree. The message gives the byte count and says a resource holds less than 2 GiB. If stat fails I fall through and let the existing paths report the problem. Since the check uses strictly greater, a file exactly at the limit is still allowed.

In WriteFailure, EACCES currently falls through to the EROFS text. It needs its own message that also mentions a link another user left in a shared folder, because that is another way to get EACCES. Tests should cover a file one byte over the limit, and the EACCES wording.